When a queued configuration's run differs from what its options say, the user is not told before the run starts. For example, a specimen may have a second region the walk does not use. Interactive users want to see these warnings first and choose whether to run anyway. Each run point's result folder should keep the warnings that applied to it.

Today StartSimulation in the session header takes the display and an optional onEnd callback, and it starts the worker straight away. Nothing lets the window gather the per-configuration findings of CheckConfiguration before the start. My plan is a const ConfigurationWarnings on the session. It runs CheckConfiguration for every queued configuration in order and returns one line each, so the window can ask "Run anyway?" and stop if the user declines. A command-line batch has no one to ask, so it skips the question.

The worker still has to record the warnings in each run point's result folder. If it also reported them on the display, the user would see them twice. So StartSimulation gets a warningsShown flag, false by default, and the session passes it on to the thread. When the flag is set, the worker only keeps the warnings in the folders.

The test should check both settings of the flag. Unshown warnings should reach the display exactly once. Each layered run point's folder should hold a Warnings.txt, and a run point without warnings should have none.